The PDF listing tests build their own scratch directory for each test. They name it from the process id and the test name, create it, delete it afterwards, and write the PDF bytes with a hand-rolled stream. Other test suites carry near-identical copies of this boilerplate, so any fix to it has to be made in several places. This suite should use the shared temporary-files helper from the test support code, so scratch-file handling lives in one place. What the tests check must stay exactly the same.

Today `PdfListing` derives straight from `testing::Test`. Its `SetUp` joins `testing::TempDir()` with a name built from `getpid()` and the current test's name, runs `remove_all` and then `create_directories`, and its `TearDown` removes the directory again. Its `Write` joins `dir_` with the file name and streams the `QByteArray` out in binary mode. That is why the file needs `<unistd.h>`, `<filesystem>`, `<fstream>` and the `fs` alias. The product-profile tests repeat a similar pattern with a different prefix, under `fs::temp_directory_path()` rather than `testing::TempDir()`, and without clearing the directory before creating it. I want both suites on one support fixture, `test::FilesTest` from `tests/support/files_test.h`, which provides `dir_` and a `Write(name, text)` that returns the path.

I'll keep the suite's own `Write(const QByteArray&, name)`, because the tests call it with raw PDF bytes and a default name. It forwards to `FilesTest::Write(name, pdf.toStdString())`. The call has to be qualified: declaring `Write` in the derived class hides the base overload, so an unqualified call would resolve to the derived one. `toStdString()` keeps the byte count, so binary PDF content with embedded zero bytes survives. The range test hands its path to `QPrinter` rather than writing bytes itself, so it only needs `dir_ / "range.pdf"`. That converts to `std::string` through the path's implicit string conversion, on the assumption that `dir_` is a `std::filesystem::path` in the fixture; I'll confirm that.

The old setup cleared any leftover directory before creating it. I still need to check that the shared fixture does the same, and that it still keeps directories apart per process and per test. The tests themselves don't change. The page-text, overlap and page-range checks passing as before is what pins the move down, along with the files landing in a directory that is cleaned up afterwards.